The Ostrel removal routine gathers the installed application bundles and the matching preference files with logic written inline inside its steps. That logic is tied to this one routine, and other product removals need the same lookups. The empty Tolvane uninstall stub also still lives in this source. The goal is for these gathering lookups to be reusable helpers shared with the fixed-location lookups, and for the Ostrel routine to read as a short sequence of steps. Ostrel removal behaviour must not change.

Right now step 1 of UninstallOstrel walks the product names. For each one it builds the bundle as the Applications standard folder's child named by applicationBundleName, and it adds that bundle to files if it exists. Step 4 in OstrelSettingsPhase gets the UserPreferences folder and returns early if that folder is absent or missing. Otherwise it adds every child whose name begins with kOstrelPrefix, compared ignoring ASCII case. Both pieces are generic. The only Ostrel-specific parts are the product list and the prefix. I want to move them out as gatherApplicationBundles(files, fs, products) and gatherPreferenceItems(files, fs, prefix), next to gatherFixedLocation.

The FixedLocation struct is also moving out of the product-naming header into a separate locations header, which the naming header now includes. The new helpers probably belong there too. That lets this file stop including removal/Text.h, since beginsWithIgnoringAsciiCase is no longer called here. I still need to check that nothing else in this file uses Text.h. The empty UninstallTolvane(bool, bool) stub goes out of this file. I have to confirm that its declaration and any caller still resolve to a definition somewhere.

Each step keeps its gatheringStep wrapper and number, so the order and protection around each step stay as they are. The kKillPreferencesDaemon call stays outside every step. Tests should pin down three things. First, a bundle whose name has blanks is found when present and skipped when absent. Second, the prefix match ignores case. Third, a missing or absent preferences folder gathers nothing and does not throw. Running both helpers on the same fixture as before should give the same list.